Converting with the perceptual colour match is slow, because every conversion builds a new matcher and settles all of its answers again. This happens even when the windows convert the same picture with the same palette a second time. The answers for a palette should be kept from one conversion to the next. On large pictures the work of settling them should also start early, so the walk does not wait on it. The mosaic must stay exactly what the cell-at-a-time conversion gives, whichever thread settles an answer first.

At present ConvertDiffusing makes a fresh PerceptualMatch from job.palette whenever options.match is kPerceptual and hands it to ConvertShaped. Every box of answers the matcher settles is thrown away when the conversion ends, so a repeated conversion pays the full cost again. I want two things here. The first is a shared cache, PerceptualMatchCache::Shared().MatchFor(palette), that returns a shared_ptr to a matcher kept per palette. The second is a warm-up object that settles answers on a second thread ahead of the walk for large pictures. Its lifetime spans ConvertShaped, so it is joined before the matcher could go.

The hard part is correctness when two threads settle boxes of one matcher at once. The answers must still equal the reference that compares every candidate, and the walk must never see a half-settled box. The matcher test should therefore ask a second thread for the same colours in reverse order and check both sets of answers. The benchmark for the first conversion now has to clear the cache between iterations so it stays honest. A separate repeated-conversion benchmark measures the warm path and reports how much memory the settled answers hold.

In the conversion tests I want a case that exercises the two-thread path with a palette the cache has not met. I clear the shared cache and enable an entry with odd channel values. I use a 512 by 512 noisy gradient, probably big enough to start the warm-up, and Floyd–Steinberg with the perceptual match. Then I compare the grid against the reference conversion cell by cell. Clearing the cache first matters, because otherwise earlier tests could leave answers behind and the race would never happen.